Block records (CTUs, CUs, PUs, TUs, motion vectors) can be encoded only into a plain FlatBufferBuilder. As a result, a document's builder cannot find repeated vtables quickly, even though blocks make up most of a document's tables. Block records should be encodable straight into the document's indexed builder, and the output must stay byte-for-byte identical to what FlatBuffers' own vtable search produces.

Today each block type has one encodeRecord overload. It takes a flatbuffers::FlatBufferBuilder and forwards to slots::encodeTable with that type's slot tuple (kCtuSlots, kCuSlots, and so on). encodeTable is being made generic over the builder, with an endTable helper that calls EndTableIndexed on an IndexedVtableBuilder. Even so, the block codec gives callers no way to reach that path. If a caller passes an IndexedVtableBuilder, it probably converts to the base class and ends up in the plain overload, so FlatBuffers' linear vtable search still runs. I am adding a second set of five encodeRecord overloads that take slots::IndexedVtableBuilder& and call the same encodeTable with the same slot lists. These also need declarations in the header. Overloading by builder type is better than a runtime flag or a separate function name, because templated callers such as slots::encodeRecords then pick the indexed path without any changes.

The risk is divergence. A builder whose vtable was written through the base class, for example by encodeCus, must still be found later by the index, and vice versa. A test should mix batches encoded through each path, using a few dozen recurring CU vtable shapes. It should then check that the bytes are identical to a plain builder's output, which pins down that every vtable is written exactly once.